Commands are declared as long positional lists of fields that are hard to read and break whenever a field is added. Each command also needs machine-readable parameter descriptions that its handler can reach. Every definition, including the benchmark's write command, has to keep compiling and behaving as before.

Today a CommandDef in this benchmark is built positionally: a nullopt menu slot, id, label, an empty brace, the params text, the enabled predicate, the run function, then two bare booleans for journal and undoable. The handler signature takes only the Engine and the JSON params. CommandDef is changing to carry structured parameter specs and to pass the definition itself to the handler. With that, positional initialization becomes fragile, because any new member shifts every later argument, and the two trailing booleans cannot be told apart by reading.

So I switch kWrite to designated initializers: id, label, params, enabled, run, journal = true, undoable = true. I leave the menu and parameter-spec members at their defaults. That probably matches the old nullopt and empty brace, but the CommandDef declaration still needs a check. write_one gains an unnamed const CommandDef& parameter that it ignores. Designators must follow declaration order, so I have to check that order too. The benchmark only needs to compile and still record journaled, undoable writes.